Dragging any plain text onto the main window is currently taken as a paste, with the drop accepted and handed to the paste logic. Text that holds no share lines, database lines or item texts is treated the same way. The window should accept a text drag only when the text actually carries items. Unrelated text should be refused, so the cursor shows the drop is not possible and nothing happens on release. Dropping a single local file should still open it.

Right now dragEnterEvent accepts a drag when DroppedFile finds exactly one local file, or when the mime data has text and no URLs. dropEvent queues PasteText for any such text when no file path was found. The only check is on the mime type, never on the content. A stray sentence dragged from a browser lights up the window as a valid target and then goes through PasteText for nothing.

I'll add one helper beside DroppedFile, in the anonymous namespace, that returns the dragged text only if it holds items and an empty string otherwise. It still rejects drags that carry URLs or lack text. For the content test it runs the existing parsers: ParseShareLines(text).Found() > 0, or ParsePastedItems(text).Records being non-empty. That needs the pasteditems and shareline headers included. Both events call the same helper, so the cursor feedback on enter and the action on drop always agree. The alternative is to accept everything and let PasteText report that nothing was found, but then the drop cursor would lie.

In dropEvent I check for items first and capture the returned text in the queued lambda, so the mime data isn't read again after the event. A drop with URLs still makes the helper return empty, so file handling works as before. The cost is parsing the text on every drag enter, which is probably fine for drag-sized text. Tests should check three cases. Text with a share line is accepted and pasted. Text with a database line or item text is accepted. Plain prose is refused on enter and ignored on drop, and a single local file still opens.